The stop-within-its-bound test covers a program whose sessions are either 30 separate users or 20 sessions of one shared user, but never both at once. A real program commonly has a shared user's sessions alongside many individual users. We want a test row where the shared user's 20 sessions sit beside the 30 users' sessions, with a 50 ms relay delay and no event, and the stop reporting every row.

The `TStopBoundRow` table drives an instantiated test over `kStopBoundRows`. Each row gives a relay delay, a session shape, an event and the expected report. The shape is either "users" (30 sessions, each its own user) or "one-user" (20 sessions of one user). In the `#else` branch the table already runs 50 ms "users" rows with "stalled-new" and "save" that expect "all". No row mixes the two shapes. That leaves untested whether the stop still reports every session's rows when one user owns many attachments among many single-session users. That is where counting or grouping by user could go wrong.

I'll add a third shape, "one-among-users", meaning both populations at once. I'll add one row in the `#else` branch: 50 ms, no event, expecting "all". I keep it to a single no-event row, not a full cross of every event, so the new shape is exercised without lengthening the slow suite. I'll update the header comment and the `shape` field comment to describe the new value. The harness script, stop_within_its_bound.py, probably also has to learn the new shape, opening the 20 shared sessions and the 30 individual ones, each holding a form lock. That script still needs a look. The test should pin down that all 50 sessions' rows are written within the bound.